When Quorlane locks, whether behind the tray icon or minimised behind its cover, the main window keeps holding the decrypted data. The entry list stays filled and the shown entry's values stay in place underneath. The lock should leave the window with no entry data. Unlocking should bring back the same category filter and the same shown entry, so the user can carry on where they stopped.

Today the lock only covers the main window and disables its direct children. The list in List1, the detail labels and the shown entry's pictures all keep their contents while the program is locked. That work has to live in the main-window port, because the tray lock only sees that port. I am adding two overrides, emptyForLock and refillAfterLock. Before anything is cleared, frmMain remembers Combo1's text in lockedFilter_ and shownKey in lockedKey_. It clears List1 under a signal blocker, so clearing does not set off a ShowEntry for whatever row becomes current. The detail clearing goes in a new free function, ClearShownEntry, declared next to ShowEntry so other code can reuse it.

On refill, a category that was deleted in the meantime makes setComboText fail, and in that case FillCategoryFilter(0) rebuilds the whole list. An entry that is gone falls back to the first row, but only if the list is not empty. lockedKey_ is reset once it has been used. The test should pin down both lock modes: after locking, the list and the shown entry are empty; after unlocking, the filter and the key are the same as before.